The lock command, which reports whether a model's lock can be taken, does not judge the way taking the lock does. It reads every lock file and mark even when the record lock is granted, where the take passes them by. It misses a live writer of the same file reached through another mount. It never checks this host's claim, and it judges the word without the writer the take would take over. So it can say "busy" or "in doubt" where a writer would get in, or "free" where one would be kept out. Its verdict should match what the take would actually meet, step by step.

Today `show` works out its own answer. It calls `lookAtRecordLock`, then always walks `lockGuardsSeen` for the lock file and mark. It raises the status to busy for a live guard and to in doubt for an unknown or ownerless one. Unless the status is already busy, it hands the word to `showWord`. That function decides for itself whether marks are kept (`!recordLocks && marksKeptOn`) and patches `lockFile` and `marksKept` onto the facts before `judgeWord`. None of this follows the path `FileLock::take` takes.

The take branches on the record lock. If the record lock is granted, it ignores lock files and marks except a live writer of this very file that holds them. That writer comes from a filesystem that refused it record locks, such as the same files reached through another mount. If the record lock is refused, it meets the guards, then the claim of this host. From the guards' lines it picks the one writer whose lines it takes over, and it looks up the word's writer against that. The command differs at every step. It reports stale guards as in doubt beside a free record lock, and it never sees the live lock-file holder. It never consults `claimHeldOnHost`, so it never sees a same-namespace writer that used another name. It passes no taken-over writer to `gatherWordFacts`. Also, when the record lock cannot be looked at, it still goes on to judge the word, although a take would be refused there.

I could patch each case into `show`, but then two copies of the take's logic would drift apart again. The better fix is one inspection beside the lock code, `lookAtLock`, that walks the take's steps in its order and changes nothing. It returns a `LockLook` with the answer, the record lock state and its errno, the live lock-file writer, the guards as seen, whether the host claim is held, whether marks are kept, and the writer taken over. The rule for picking that writer moves out of `take` into `writerTakenOver`, so the take and the look share it. `show` then only prints the parts of the look and maps `LockAnswer` onto its statuses. It calls `showWord` only when the answer is free, passing it the look.

`showWord` changes meaning too. With the record lock granted, a non-zero word belongs to a writer that has ended, because a record lock goes away with its holder however it ended. It should say so, point to `--take`, and return free without gathering facts. Otherwise it gathers facts with the look's `marks` and `taken`, the same way the open does. I set `lockFile` to true, since `showWord` is now reached with a word worth gathering only where record locks were refused. I need to check that `gatherWordFacts` now fills `marksKept` from its argument, so that dropping the explicit assignment loses nothing.

The guard printing loop still prints a refusal's text bare when it already starts with the guard's name. But when the record lock is free or held, the guard list is now empty, so stale files no longer show up in that case. Other edge cases: with an unknown record lock, the command now stops at in doubt instead of judging the word. A live lock-file writer gets its own line. The claim line prints only when the guards decided nothing. The enums that moved to `lockguard.h` (`Found`, `Life`, `Guard`) need that header included where the lock files are read.

Tests should pin down these cases, each against what a real take does:
- record lock free with stale guard files: the command answers free and calls the word a writer's that has ended;
- record lock free with a live lock-file holder of the same file: busy;
- record locks refused, no guard decides, and another process holds the claim: busy;
- record locks refused and the guards name two different writers: no taken-over writer;
- record lock unknown: in doubt, with no word verdict.

Each should also check that `take` still takes over the same writer as before.